On the visitor pass screen (访客通行), opening the end-date picker by tapping the end time label brings up the date wheels. Those wheels do not take keyboard input right away. The user has to press Tab before the arrow keys or Enter do anything. The picker should take keys as soon as it appears, as the other pickers do. It also needs to be covered by the layer-keys test suite so it does not regress.

The kLayers table drives a parameterized LayerKeys test. Each entry names a screen and says how to focus a starting widget, how to open the layer, and whether keys should reach it without a Tab first. It also says how to close the layer and how to read the value shown next to the picked value. The visitor end-date picker has no entry yet. Its wheels probably do not take focus when they pop up, so key presses go to the form behind them until the user tabs in. I'll fix the focus hand-off in the visitor controller or its date picker. Then I'll add an entry modelled on the existing time-picker case rather than writing a one-off test.

The entry builds a VisitorRootViewController and puts mouse focus on "tableView", as a real user would have it. It clicks "endTimeLab" with clickAsAMouseWould and sets the no-Tab flag to true. It dismisses the picker through "cancelButton" and waits until datePickerShown() is false. The value read from the screen is the endTimeLab text. The picked value is datePickerView()->selectDate() as ISO date text. The controller therefore has to expose datePickerShown() and datePickerView(), which probably don't exist yet. The test should check that keys move the wheels with no Tab. It should also check that confirming updates the label to the selected date, and that cancelling leaves it unchanged.